The quicksort demonstration always sorts exactly fifteen numbers. Users should be able to choose how many numbers the row holds, from a smallest allowed count up to fifteen, from the menu bar. The cells beyond the chosen count should be hidden. Runs, the calls window, the quiz and the prepared fillings (favourable, unfavourable, worst case) should all work on the shorter row. Small rows are easier to follow step by step.

The main window builds its calls window from int(Daten.size()). Daten is a fixed array of fifteen, so the calls window is tied to that length when it is constructed. The menu bar is a fixed list of row tables, from SheetMenuRows through HelpMenuRows. To make the count a choice, I am putting a NumberCount field in ProgramState next to Daten and adding a RowNumbers helper that returns the first NumberCount values. Code that walks the row, such as the quiz, the stage capture and the fill routines, reads that count instead of a fixed fifteen, the array size or lblElement.UBound().

For this window, the calls window must stop taking the length at construction, because the length can now change while the program runs. It probably reads the count from shared state when it needs it. I am including the new NumberCount header and placing its menu rows right after the Data menu, since choosing the count belongs with filling the data. Edge cases are the smallest count and changing the count partway through a run; both still need checking in the menu handler. Tests should confirm that the worst-case filling at fifteen still gives the 144-comparison row, that the favourable and unfavourable fillings work for every count, and that the cells beyond the count stay hidden.